Today a new bag can only be built through the bag window: someone scans packages one by one, the window tracks the distribution mode, and then the bag is saved. There is no way to make a bag in one call from a list of tracking numbers, a seal, a country code and the dangerous-goods flag, for instance from tests or a non-interactive caller. I want that, with the same rules the window applies. If any number is refused it should be reported, with its reason, and nothing should be saved.

The records layer already has the window's building blocks. Escaneo_Paquete checks one tracking number against the current bag and distribution position. Verifico_Saca says what is still missing before a bag can be saved. Asigno_Datos_Saca fills the seal, country, empty-sack weight of kPesoSacaVacia, content flag and, when a mode was set, the service subclass. What is missing is a function that chains these together the way the window does. The dispatch side is getting a Despacho_Nuevo of the same kind, so a Saca_Nueva next to it fits. It works on the shared o._Saca and o._paquete, as the window does.

I start with saca.Inicializo() and a position of kSinModo. Each number goes through Escaneo_Paquete. After an accepted one, the position follows that package's mode through Posicion_de_Modo, which copies the radio group. A refused number is kept with its message. A NoExiste result gets kPaqueteNoExiste, because the window stays silent there, while a deliberate list deserves an answer. The country code has to resolve through doy_id_por_codigo, but an empty code is allowed, like an empty box.

I gather all refusals before I return, so the caller sees every problem at once. Verifico_Saca runs only when the list is clean. The save goes through GuardarEnTransaccion, so the bag row and its lines are written together or not at all. Tests should pin down four things: an unknown number leaves nothing saved, a bad country is refused, the mode follows the last accepted package, and a good list returns a nonzero Id.